Today, callers can only tell a strict-JSON duplicate-key error from other parse faults by matching the message text, for example whether it starts with "duplicate field". That is fragile. A repeated key, whether in a single parsed value or inside an array read item by item, should be recognisable by its error kind alone. Every other fault should stay generic.

Errors across the project are moving from bare strings to a structured error that carries text plus a kind. The body parser, for instance, wants to check for the exists kind instead of prefix-matching "duplicate field" to choose between 422 and 400. So the strict JSON reader has to tag a repeated key with ErrorKind::exists and keep its message unchanged. The existing test still expects "duplicate field `k17` at line 1 column …", so only the kind is new.

The test should cover both entry points. One is sj::parse on a single object with a repeated "k". The other is read_probes on the large array, where the duplicate sits deep in a later object. That second case checks the kind survives the per-item reading path and is not rebuilt as plain text. On the negative side, a trailing comma and a shape fault like "[{}]" should report ErrorKind::other. That keeps the exists kind from leaking onto unrelated failures.